Leaving a display that talks to a rotor or rig stalls until any link exchange still in progress with the peer finishes, because tearing down the link worker waits for the running job. Leaving a display should be immediate and never wait on a slow or silent peer.

Today LinkWorker's destructor sets stopping_, clears the queue, notifies, and then joins the thread. If a job is mid-exchange, the join blocks for up to that exchange's bound. The thread's run() also captures this, so it cannot outlive the worker. I want the destructor to detach when a job is running and join only when idle. For that, everything run() touches (mutex, condition variable, queue, the running and stopping flags) moves into a State held by shared_ptr, and run becomes static, taking its own copy. After job() returns I reset job so the closure's captures are released before the thread loops or exits.

A detached job must not touch its poster. RotorChannel and RigChannel capture this to push results, so they need a shared outbox captured by value. Worker_ should become their last member, so it is destroyed first. The default rigctld and rotctld links are function statics a lingering job might use at exit, so they should be leaked. A test should post a blocking job, destroy the worker, and check that the destructor returns promptly, the job still completes, and its closure is released.